meldon-validate writes a chart to docs/accuracy.svg every time it runs unless the user passes an empty --svg. Run from anywhere other than the repository root, it quietly creates a docs directory and drops a file there. It also writes straight to the process's standard streams, so tests cannot run it in-process, and its usage errors and help look different from the other meldon tools. The chart should be written only when --svg FILE is given, with '-' sending it to standard output. Errors, help text and exit codes should follow the same conventions as the sibling tools.

Today `run` parses with `CLI11_PARSE`. `svgPath` defaults to "docs/accuracy.svg" and is shown through `capture_default_str`. The report goes to `std::cout`, and the input is opened with an `std::ifstream`. At the end the SVG is written after `create_directories` on the parent path, with a bare "cannot write" error if that fails. `main` catches `meldon::ToolError` and prints it to `std::cerr`. So the only way to skip the chart is `--svg ""`, and every plain run creates a directory and a file relative to the current working directory. Because the streams are hard-wired and `main` owns everything, a test cannot drive the program without spawning it. `CLI11_PARSE` also prints its own error text and exits with CLI11's codes rather than the `meldon::kExit*` values.

I want the body callable from a test, so the entry point becomes `runValidate(argc, argv, out, err)` inside `meldon::validate`, declared in a new cli.h. `run` takes the output stream, and a thin `main` elsewhere forwards to `runValidate`. I parse with `app.parse` inside a try block. When the ParseError carries the success exit code, it is a --help request: I render it through `app.exit` into a string stream, copy it to `os`, and return `kExitOk`. Any other parse error becomes `meldon::usageError` with a hint to run --help. After `run` returns, `checkStream(out, "standard output")` catches a failed write to stdout instead of reporting success.

I do the file handling through the shared toolkit/files.h helpers rather than keep the ad hoc ifstream and ofstream code, because the other tools probably already rely on them. The input becomes a `NamedPath` with an empty option name and is read whole via `readInputFile` into an `istringstream`, so the CSV parsing is unchanged. --svg gets no default. I detect it with `oSvg->count() > 0` rather than with an empty string, and it goes into an outputs list that `checkOutputs` vets against the input, probably rejecting an output that would overwrite the measurements file. Writing the chart goes through `writeOutput`, which should handle '-' by writing to `os`. I still need to check whether it creates parent directories the way the old code did.

The awkward case is `--svg -`. The tables and the chart cannot share standard output. So I build the tables in an `ostringstream` and print them only when `report` is true, meaning there is no output or the one output is not stdout. The "Chart written to" line is suppressed in that case too. With no --svg, the program prints the tables and returns before building any panels, which also saves the plotting work.

Other places need to change with this. The chart caption still says "Regenerate with make validate", so the Makefile target has to pass `--svg docs/accuracy.svg` explicitly or docs/accuracy.svg will stop being refreshed. That needs a look. The build has to compile the new main and cli.h, and anything that linked the old `main` needs checking. The enclosing anonymous namespace now sits inside `meldon::validate`. The `mv` alias still resolves there, but I need to confirm that `run` and `seriesLabel` stay in the unnamed namespace.

Tests should drive `runValidate` with string streams. With no --svg, the report appears and no file is created. With `--svg -`, `out` holds only the SVG and none of the tables. With `--svg` pointing at a temp file, the file is written and the report ends with "Chart written to". --help goes to `out` with `kExitOk`. An unknown option gives the usage status and an `err` line starting "meldon-validate:" that mentions --help. A missing input file fails through `readInputFile`, and `--svg` naming the input file itself is refused.